The flat platform/ui header directory has grown too large to navigate, and comment screens sit in the news folder even though other features use them. Regroup the UI headers by role and give comments their own module. Every include then has to point at the new locations so the build keeps working.

This test file includes CommentDetail and CommentList from news/, and BarButtonItem, Button and Label straight from platform/ui/. Once the headers move, into comments/ and into the navigation and views subfolders of platform/ui, those paths no longer resolve. The testing helpers Overlays and Wait already live under platform/ui/testing and keep their paths. I could keep forwarding headers at the old locations. That would make the move look smaller, but it leaves two spellings for every header and hides which module owns what. Rewriting the include paths directly is cleaner. I am also re-sorting the includes alphabetically, so comments/ now comes before framework/ and the views/ headers come after testing/.

Every other file that includes the moved headers needs the same rewrite. That covers NetComment, MyNewsItem, AccountForm, CustomCell and the other UI tests. MyNewsItem also moves from NewsTargets::push to Navigator::push, though that change doesn't affect this file. Nothing in this test's behaviour changes. The real check is that the whole project still compiles and the news list UI tests still pass. A grep for leftover "platform/ui/" paths that skip a subfolder, and for "news/Comment", would confirm nothing was missed.